Tearing down a large parsed HTML tree is slow. The walk in HTMLNode::takeApartChildren mostly waits on memory for nodes written long before. The prefetching it does today misses some of what the coming steps read, so those reads still stall. Teardown of big documents should wait on memory less.

Right now, while one child is being let go, takeApartChildren prefetches two things. The first is the last child slot of the sibling at count - 2, which is where the walk goes down next. The second is the start of the node at count - 3. Prefetching that node's start pulls in whatever sits at its address. That may not cover its children_ member. It also misses the reference counts, which are checked a few steps later through use_count and the release. I assume allocate_shared places the control block just before the object. If that holds, the counts sit in memory below the node, and the current prefetch doesn't touch them.

So for the node at count - 3 I plan two prefetches. One goes to the byte address 16 bytes before it, where I expect the counts to be. The other goes to &ahead->children_. The 16 is a guess about the control block layout and could differ between standard libraries. That is fine, because a prefetch never faults and at worst wastes a fetch. I'll need <cstddef> for std::byte. The count > 1 and count > 2 guards stay as they are. There's nothing to check for correctness here. What's worth measuring is how long teardown takes on a large, deep document.